When a cell edit ends with a very large value (megabytes of text), the text is copied several times on its way from the grid's edit box into the card. Ending such an edit should pass the typed text along without extra full copies, so that committing huge values stays fast and light on memory.

Today CUGEdit::OnKillFocus reads the window text into a CString and hands it to EndEdit, which takes an LPCTSTR. EndEdit then builds its own CString from that pointer, because the editor's buffer might change. From there the owner's NotifyEditEnded makes further copies of the text. So a megabyte value gets duplicated before it is ever stored. The control is gaining an EndEdit overload that takes a CString by value. Once the edit box passes its local text with std::move, it lands straight in that parameter and is not copied again.

The LPCTSTR overload stays and still copies first, since its pointer may live in the editor's buffer. The edit box's text is a local variable that is not used again after the call, so moving it is fine. A test should check that an edit ending by losing focus still stores the same text. It should also check that a refused end, where EndEdit returns 0, still puts the caret back in the same cell.